The test that checks each composite matches a full redraw covers the character standing, hopping and with the overlay open, at three window sizes. It never covers him dancing to this computer's music. A dancing frame could come out differently when composited and nobody would notice. The test should also compare a dancing frame against a full redraw at every size.

EachCompositeShowsWhatDrawingAllOfItGives first asserts that the shared context keeps its back buffer. Then, for the window's first size, 1080 x 1600 and 1000 x 1333, it runs for a while and calls expectTheWholePicture for standing, hopping and the overlay states. Dancing is a separate animation and likely redraws different regions, so leaving it out leaves a real gap. To get him dancing, I start a PulseServer once before the size loop. I right-click at 160,100 to open the menu, click "Listen to this computer's sound", and play musicTrack(12). The music then keeps going across all three sizes, and I don't need to set it up again inside the loop.

Inside the loop, after the standing check, I wait with iconTurnsRed(5) so the test knows dancing has actually begun before comparing. That is EXPECT_TRUE with a "no dance" message, not an assert. The "dancing" picture check comes next. I still need to confirm that the hopping and overlay checks later in each pass hold up with music playing, and that standing still looks the same once the track is already going on later passes.